When the command-line tool analyses many structures, whether from one file with many blocks or from several files, every structure reads the bond-valence parameter file again. It does so once when oxidation numbers are assigned and again when bond valences are calculated, and it repeats the tab cleanup on every line each time. The parameters should be read once and shared by every structure in the run, which saves repeated file reading on large batches.

Today BondValenceTable takes a std::vector<std::string> by value and owns it. Its constructor runs RepTabs over every line. Both CalculateBVS and AssignMissingOxidationNumbers build a table from LoadBVSParameters(m), so each structure reads and cleans the file twice. The table's lookup only reads the lines, so it can hold a shared_ptr to a const vector instead. I move the tab cleanup into a free function that returns that pointer. Then the lines can be prepared once and handed to many tables, while each table keeps its own found_ cache. The existing vector constructor stays and delegates to that function, so callers that pass a vector keep working.

Model gets an optional shared pointer. A helper returns it when it is set, and otherwise loads and prepares the file as before. Both call sites switch to that helper. The CLI probably fills the pointer in from a ParameterFiles bundle. When no lines could be read, the pointer stays empty and the old per-structure read, with its error message, still applies. Probably a user-supplied BVSParmFile should take precedence over shared lines, and how the front end decides that needs a look. A test should check that a table built from shared lines finds the same parameters as one built from a vector, tabs included.